In the QtAlertSink test that checks each style's icon and buttons, the default-button check for the plain style builds two separate message boxes. It compares the default button of one box against a button taken from the other. The check should use a single box, and a failure should report which style was being tested.

Right now the plain-style assertion in EachStyleGetsItsIconAndButtons calls QtAlertSink::MakeBox twice. One call supplies defaultButton() and the other supplies button(first), so the EXPECT_EQ compares button pointers owned by two different QMessageBox objects. Distinct box instances should never hand back the same button pointer. That makes the assertion unsound, and whatever result it gives says little about MakeBox. The boxes are also temporaries, so they are probably destroyed at the end of the full expression.

I'll build the plain box once into a local, named plain, and compare its default button with its own button(first). That mirrors the kMbDefaultSecond check just below, which already does this with box. I'll also stream style into the failure message, as that second check does, so the failing iteration is identifiable. The loop still covers both tuples, kMbOkCancel and kMbYesNo. With the fix, the test pins down that without the flag the first button is the default, and with the flag the second one is.